A running Monte Carlo series for Distributions should stop when the user presses a key. Today that stop is not dependable. What is wanted is this. Keys typed during a simulation end the series once, however many are typed. The user is told how many of the requested simulations were completed. The confidence limits are built from those completed simulations only. Afterwards the screen and the distribution arrays show the best fit again, not the last synthetic data set. No leftover keys should reach the prompts that follow. Otherwise an interrupted series gives wrong limits and a misleading distribution.

Each Monte Carlo iteration probably fits a synthetic data set into the same distribution array that holds the best fit, and then draws progress text. If the loop reacts to a key, the likely failure modes are these. It may stop while the array still holds the last synthetic member. It may count the interrupted member in the limits. It may leave the remaining keystrokes queued, so they stop something later or answer the following prompt. I want the stop to be one event. The keys are checked and drained, the series ends after the members that actually completed, the report reads "Monte-Carlo series stopped by the user after N of M simulations", and the saved best-fit distribution is copied back before limits and display.

I could keep the best fit only for the final display and let the arrays carry whatever was last computed. But later commands, and the "change confidence level" prompt, work on those arrays. So restoring the best fit itself is the right place. The same stop rules probably belong with the fit stop handling that ordinary fits use, so that both behave alike. That shared handling still needs a look.

Edge cases: several keys arriving within one iteration must not count as several stops. The interrupted iteration must not be written or counted. A stop before any member finishes probably needs its own handling, and that also needs a look. The test runs c(s), asks for 20 simulations and declines per-iteration writing. It wraps the display's drawText hook to post three keys on the third draw. It then expects the stopped-after-2-of-20 message, the confidence prompt, and exactly three draws. It also checks that no key is pending, that a "mean" column of gridSize values was written, and that every distribution point is within 1e-3 times the peak of the saved best fit from its saved best-fit value.